When reading or writing a settings or companion data file fails, the user is not told which file failed or why. Failure messages should name the file, in the system's native path form, and give the system's reason, such as "Permission denied". This should also hold for a missing file.

Today FileRead only carries a reason when a file is unreadable. A missing file returns an empty FileRead. On POSIX that comes from the ENOENT branch, and on Windows from the early return on !info.exists(). On the writing side, writeFileAtomically, WriteTestDataFile and FileSet::save only return false, so any message built on them cannot say what went wrong. I want one shared formatter in this header that takes a path and an optional reason. It gives the path with native separators, then ": reason" when a reason is present. That way every caller shapes the second line of a message the same way, and I avoid each one joining strings on its own.

The reason field should be filled for Missing too. On POSIX that is strerror(ENOENT). On Windows I probably get it by opening the file that does not exist and taking the errorString. The comment on reason needs to say this. The callers then gain optional QString* failure out-parameters, and FileSet keeps a failure_ string behind an accessor. There are edge cases. A file of the wrong size has no reason, so the detail should be just the path. An empty reason must not leave a trailing colon. Tests should pin down three things: the exact text with and without a reason, separator conversion on Windows, and that Missing now carries a non-empty reason while the outcome stays Missing.